Selection outlines break on very wide images. A selected region lying past column 32,767 is either lost or traced at negative columns, so anything built from its outline ends up in the wrong place or is missing. Outlines should carry full image coordinates, so that a region far to the right is traced exactly where it lies, just as a region near the left edge is.

The limit of 32,767 points at the cause: CEdgeEnumerator probably stores outline points with 16-bit coordinates. A column such as 40000 then wraps to a negative value, or fails a bounds check and is dropped. I want the point type to hold whole int image coordinates. Clamping, or storing offsets from some origin, would keep the narrow storage but add cases that every reader of the outlines would have to handle. Widening costs some memory per point, which seems acceptable. Whatever reads outline points, such as drawing, hit-testing and conversions to other point types, still needs a look to make sure it does not narrow the values again.

The test builds a selection 40010 pixels wide and 8 rows tall. The selected rectangle covers columns 40000 through 40003 and rows 2 through 4. The test should pin down four things. There is exactly one outline. Its points are the exact ten boundary pixels, in counter-clockwise order, starting at (40000, 3) and ending at (40000, 2). The chain is closed. Edge for an interior pixel at (40001, 3) reports outline 0. Together these show the region is neither dropped nor shifted.